Several whole-game test files each carry their own copy of the Lua snippet that clicks a main-menu button once the menu has faded in. The copies differ only in the button they press, and some grow extra logic on top. When the menu hooks change, each copy has to be fixed by hand, and the copies can drift apart. The tests should share one definition of "click this menu button once the menu is in" that any test can reuse and extend.

This player-screen test file defines kMenuClick. It wraps MainScreen_OnFadeIn, schedules Test_Click 300 ms later, and presses then releases the "player" button. Two tests append it to screen_main.lua. The menu tests have their own ClickOnMenuShown, which takes a target and a trailing string. The story test has a variant that guards against clicking twice, and the mini-game test uses yet another constant. A shared header, game_scripts.h, will hold ClickOnTheMenu(id) along with kScreenMarkers and the other snippets. Here I include it and call ClickOnTheMenu("player") in both tests, and the local constant goes away.

The shared version clicks only the first time the menu comes in. The copy here has no guard and would click on every fade-in. The player tests should still behave the same, since the click leads away from the menu and each test drives only one trip. That assumption is worth a check against the screen_player.lua script the second test appends. Because the shared code keeps the name Test_Click, callers such as the quit-dialog tests can still wrap it after appending their own Lua. The shared code keeps its own local under a test_ prefix, so it doesn't collide with a test's own menu_fade_in wrapper, as in the story test's kMenuClick.

Nothing new needs testing. The existing assertions on the snapshot, game.log and the hall-of-fame message already confirm that the click still reaches the player screen. The run's frame count of 107 stays as it is.